A game description can't express inventory items today. There is no way to declare items with their icons, to let a click on a hotspot pick one up, to say what happens when an item is dropped on a hotspot, or to say what happens when one item is dropped on another. There is also no way to give the welcome screen its own look. Authors need all of this to build real adventure games from a description. Mistakes should be reported with the exact place in the description, and the player must read the generated files back correctly.

The description loader today reads project information, variables, cursors, frames with their hotspots, and disc layout. A hotspot carries exactly one click action. Nothing models inventory. The generator writes hotspot and click-action files per frame but never writes item, combination, pick-up, item-action or scheme files. An author who wants items has to fall back to the editor, and that defeats the point of a description-driven game.

The description model gets items (a name and a 32×32 icon drawing), combinations (dragged, target, optional removal of either, an optional new item, an optional script), and an optional welcome scheme. The scheme has four pictures, three or four colours, and a titleHidden flag. Hotspots gain pickUp and a list of itemActions, each pairing an item name with an ordinary Action. I reuse ActionOf for itemActions instead of inventing a smaller action type. The player's item-action records look like click-action records, so the writer's record routine can be shared by pulling the existing A1–A59 layout into one function used for both. Parsing stays in the existing Fields style so unknown keys and wrong types still fail with a path.

The checker needs a set of item names. It has to reject four things: a pickUp, newItem, target, dragged or itemAction.item that names no item; two items with the same name; a script containing "|", because quotes are stored as pipes; and a project WelcomeScheme that does not match the described scheme's name. Item icons share the same drawing pool as everything else, so a picture file that is drawn twice must still be caught.

On the output side, each item needs an .obj record holding its icon file, with the icon itself in Areas. Each combination is written to a file named dragged_on_target.drg. Pick-ups go in a per-frame .fm4 file, written only when some hotspot picks something up. Item actions go in .fm0, where the key names the item's .drg and A10 marks the item as used up. The scheme is written into the schemes folder in a form the existing scheme reader understands: colours as VB BGR values, the titleHidden flag, and a logo variant of 0.

For tests, I'll take the base fixture and extend it by string replacement into one game that uses every new field except removeTarget. Then a table of single edits checks that each mistake names its place. The cases are an unknown pickUp, an unknown newItem, an unknown target, an unknown itemActions[0].item, a pipe in a combination script, a duplicate item name reported at items[0], a picture drawn twice, a mismatched WelcomeScheme, three pictures, and five colours. The lower bound on colours is worth noting but the upper bound is the simpler edit. Each message is matched as a substring so the checks don't depend on wording that comes after the location.

A generation test should read the files back through RecordReader and ReadSchemeFile, the way the player would. It pins down these points:
- k.obj contains k.bmp.
- g's icon keeps its 16×16 size.
- The k_on_l.drg fields come in order, including the new item and the script.
- A.fm4 lists item k for hotspot 1 and ends with the separator, and B.fm4 is absent.
- In the item-action record, the key is "1_g.drg", the variable-change block sits in the right place, and A10 is set.
- The scheme has its pictures, its BGR colours, titleHidden, a logo variant of 0, and an 8×8 background tile.